Dialogs and message windows end up in different positions depending on which code opened them. Some centre their client area and some centre their frame, and some measure from the owner's frame and others from its client area. They look off-centre, especially over the main window's tile area. Every window should be centred the same way, by its outer frame, over the intended area or on the screen.

Right now CentreOn calls adjustSize. It then builds a target rectangle: the main window's central widget, or the owner itself, mapped to global coordinates, or else the screen's available geometry. It moves the widget so that its width and height are centred in that rectangle. Those are client-area sizes, so the title bar and borders push the visible window down and to the right. Other places do the same job their own way, some using frameGeometry and some mapToGlobal, so the results differ slightly from one window to the next.

I'll give this file the shared Placement helpers, CentreWindowOver and CentreWindowOnScreen, and keep the same choice of target. That means the central widget when the owner is a visible QMainWindow, the owner when it is visible but is some other widget, and the screen otherwise. I need to check that the helpers still size the window first, since the local adjustSize call goes away, and that they handle an invalid area. The QScreen include is no longer needed here. Tests should compare the frame's centre, not pos plus width/2, with the target's centre.